The scene loaders hand back an owning pointer to a Scene, but the public header only forward-declares Scene. Code that includes just that header cannot let the returned scene go out of scope, because destroying it needs the full Scene definition. Callers should be able to load, hold and release a scene using only the public header.

Today loadScene and loadSceneJson return std::unique_ptr<Scene>, and the object is built with std::make_unique. The header declares only "class Scene;". The default deleter needs a complete type wherever the pointer's destructor is instantiated. So every caller that drops the result must also pull in the full Scene definition, which the forward declaration was meant to keep private. One option is to move Scene into the public header, but that exposes its internals and its teardown (the destructor calls xr_delete_lock). Instead I'll add a small deleter struct in the header with a call operator that is only declared. I'll define that operator in this file, right after ~Scene, where Scene is complete. A unique_ptr alias using that deleter becomes the return type of both loaders.

std::make_unique cannot take a custom deleter, so the scene is now built by constructing the pointer from new Scene(lib). Any caller that spells out std::unique_ptr<Scene> will probably need to switch to the alias, and those call sites still need a look. A test should check two things. A translation unit that includes only the public header can load a scene and let it go out of scope. When that happens, Scene's destructor still runs.